Opening the phone book tab with a large phone book is slow. With thousands of entries, rebuilding the list takes far longer than it should, so switching to the tab or reloading it feels stuck. The list should fill in a time that grows roughly in line with the number of entries. Each row must still show the same column texts, sort by times-called the same way and refer to the same entry. Single-entry updates, such as after editing or adding an entry, must keep working as they do now.

Today `LoadRows` first creates an empty `QTreeWidgetItem` for every entry. Each one gets only the entry pointer in `Qt::UserRole` and `kRowFlags`, and all of them are added in one batch. It then loops over the entries again and calls `ShowPhoneBookRow` for each. That function calls `RowOf(entry)` to find the row, then sets every column text from `TPhoneBook::RowTexts` and puts `TimesCalled` into `kCountRole` on the `Called` column. `RowOf` is probably a scan over the top-level items, which would make the load quadratic. Even if it is not, every `setText` and `setData` on an item that is already in the widget sends model change notifications, and may trigger re-sorting, once per cell.

The better approach is to build each row completely, with data, flags, texts and count, before any row reaches the widget, and then add them all in one `addTopLevelItems` call. That removes the lookup and the per-cell notifications. I will split the work into two parts: one that creates and fills a new row, and one that fills an existing row. `ShowPhoneBookRow` can then use the same code. It adds a new row filled in advance when `RowOf` finds nothing, and otherwise refills the row it found. Both parts only use the entry and static helpers, so they can be private static members declared in the header. I considered turning off updates or sorting around the old loop instead, but that only hides part of the cost and leaves the lookup in place.

`m_arranging` still has to wrap the insertion in both paths. The benchmark times `LoadRows` and `SortBy(1)` through `PhoneBook()` after switching to the tab, so I need to check that those are reachable from it. A test should check that, after a load, the row order matches `Entries`. It should also check that each row's `UserRole` pointer, column texts and `kCountRole` value match the entry, and that `ShowPhoneBookRow` still updates an existing row in place.